In zv_IFSTexture, the file path and the in-memory path for loading a Metasequoia model are two copies of the same code. Each one sets up the parser, runs it, and smooths duplicate normals on success. The copies can drift apart, so one path could end up behaving differently from the other. Both should keep their current public behaviour and share one implementation.

Right now readMQOFile and readMQOData in zv_IFSTexture do the same steps. Each allocates a zv_MQOParser, points it at this texture, and sets the UV split mode. The only real difference is the call: the parser's readMQOFile or its readMQOData, both with materialID and a trailing 1. Each then deletes the parser, and if the read succeeded and normalSmoothing is on, calls smoothDuplicateNormals. Any later fix to this sequence, such as a new parser setting or a change in when smoothing runs, would have to be made twice. That is easy to get wrong.

I'll add a private helper, readMQO, that takes an optional file name pointer and a text pointer and picks the parser call by whether the file name is null. The two public functions become one-line forwards, and their signatures stay as they are, so callers are untouched. A pointer keeps the helper simple and avoids a flag or an overload pair. I'll document in the header that exactly one of the two is null. objectName can go in by const reference, since the parser takes a std::string. Existing tests should keep passing. A useful check is that smoothing still runs on both paths and is skipped on a failed read.